Our EGL vendor claims the default platform whenever the caller asks for EGL_NONE, even when the caller passes its own native display handle. That display is not ours, so we end up serving it anyway. The request should be declined so that another vendor, one that understands the native handle, can take it.

Today get_platform_display ignores its native argument. It returns k_display for EGL_PLATFORM_SURFACELESS_MESA and for EGL_NONE. The comment says the intent is to cover the surfaceless platform and eglGetDisplay's default, the two that WebKit's web process asks for. The default case as WebKit uses it probably means eglGetDisplay(EGL_DEFAULT_DISPLAY), which arrives with a null native pointer. A caller with a real native display also reaches us as EGL_NONE, and we take its display even though we have nothing to do with that handle.

The narrow fix is to accept EGL_NONE only when native is nullptr. Surfaceless stays unconditional, since its native argument is meant to be EGL_DEFAULT_DISPLAY anyway. I'd keep the parameter named so the check reads plainly. Tests should pin down four cases. EGL_NONE with a null native gets k_display. EGL_NONE with a non-null pointer gets EGL_NO_DISPLAY. Surfaceless gets k_display. Some other platform, such as X11 or Wayland, still gets EGL_NO_DISPLAY.